When a stream rip with video is set to produce a container without keeping its elementary streams, the video stage still writes the full video to a file on disk. Then the mux stage reads that file back and writes the container. The whole video therefore passes through the disk twice, and the run needs room for a file that is deleted at the end. The wanted behaviour is for such a run to mux while the video stage is still running. No video file should be written or read. Salvage cutting, read-back and error reporting must keep working as they do now.

Today COBits owns an OutputFile. It buffers bytes in a buffer of kBufferSize and writes that buffer to the file on Flush and on destruction. It also cuts with Truncate and reads flushed bytes back by opening the file again read-only. IsOpen, Error, WriteFailed and BytesFlushed all ask m_File. Muxing alongside means the video stage has to write into something another thread consumes, so COBits needs a second destination. It also needs a second constructor that takes that destination plus a name for messages.

I am adding an abstract StreamTarget instead of changing OutputFile or making COBits templated. The mux side can then hold back the last bytes and still answer Truncate and ReadBack, and the stage code keeps using COBits unchanged. The pipe with an 8 MiB buffer and 4 MiB hold-back lives in the mux code. COBits keeps a raw pointer, m_Target, that is null in file mode. Each file call is switched on that pointer: Flush, TruncateTo, ReadBack, IsOpen, Error, WriteFailed and BytesFlushed. The destructor flushes when a target is set, because the target outlives the writer and COBits does not close it. The stream constructor must build m_Buffer and m_Power just as the file constructor does. In ReadBack, the target path copies what it gets back into the caller's vector.

The target can refuse a cut or a read-back once those bytes have been handed on. Both calls then return false, and the stage's salvage should treat that as it treats a failed file cut. That behaviour still needs a look in the stage code. A write failure in stream mode shows up through WriteFailed and Error from the target.

A test should drive COBits against a fake target. It should check that flushed bytes arrive in order and that BytesFlushed follows Written. It should check that a truncate within the pending buffer never reaches the target, while one below the flushed size does. It should check that ReadBack draws from both the target and the buffer. Finally, it should check that destruction flushes the partial byte.